The catalogue's search filter matches names with a byte-wise, ASCII-only case-insensitive test. Names in other scripts therefore do not match across case: typing "покемон" does not find "ПОКЕМОН СТАДИОН", and "é" does not find "Élan". The catalogue is meant to fold names for sorting with Unicode case folding, so filtering should follow the same folding and agree with the sort order. The fuzzer that checks the search results against an independent model of the filter must also expect this behaviour. Otherwise it will report correct listings as failures.

The fuzzer currently builds its expected listing with strcasestr on the part of each image path after the last slash. It checks the "No CD (bios shell)" entry the same way, and it rejects any listed name that strcasestr does not match against the filter. An empty filter is special-cased at each site. The dialog's takeFiltered is switching to compare cdsortKey(cd->name) against cdsortKey(filterText) with a substring find. cdsortKey lowercases ASCII and runs g_utf8_casefold on valid non-ASCII UTF-8. Under that rule, non-ASCII names that differ only in case now match, which strcasestr never allowed. So the oracle has to use the same definition, or every Cyrillic or Greek case mismatch becomes a false failure.

I'll add a small helper, holds(name, filter), that asks whether cdsortKey(filter) occurs in cdsortKey(name), and use it at all three sites. Writing a second folding routine in the fuzzer would be a more independent oracle. But the point here is to check the search plumbing (scan, filter, list contents, ordering), and the folding itself is covered by the sort tests. Reusing cdsortKey keeps the two definitions from drifting apart. It also means including catalogue/cdsort.h.

An empty filter gives an empty key, and find of an empty string returns 0, so holds is true and the explicit filter.empty() checks become redundant where the helper replaces them. I'll keep the filter.empty() short-circuit in the expected-list loop since it is harmless. Names that are not valid UTF-8 take the ASCII-lowercased bytes as their key, so the fuzzer's stray high bytes still behave predictably. A filter that is itself invalid UTF-8 is folded the same way on both sides. The failure messages stay unchanged.